The root search in the multi-processor build still runs on a single thread. At the root, and at the points where the parallel search was meant to plug in, there are only placeholder comments. Idle threads never share the root's remaining moves. Stop marks left over from earlier splits are never cleared either. Helper threads also have no way to report a new best root move into the search result. The MP build should let idle threads share the root move list, report their results correctly, and behave exactly as before in single-thread builds.

Today RootSearch walks the root moves one by one on the calling thread. Before each move it writes root.root_index and calls MakeMove, then SearchRootMove, then UnmakeMove. It updates best, alpha and the PV, and breaks on a fail-high. Two comments mark where the parallel search belongs: one where a stop mark should be cleared, and one at step 3h where a root split test should go. RecordResult does two jobs in one function. It fills search_record.result from root (move, score, depth, elapsed, nodes, PV padded with zeros), then decides whether to post a thinking record. A helper thread that finds a better root move can only do the first job. It must not post thinking output or track a dropping score.

So I split RecordResult. CopyResult fills the result record and takes ElapsedSinceStart itself. RecordResult calls CopyResult and then reads elapsed back from search_record.result.elapsed_ms for the thinking gate, which keeps its existing FLAG_POST, THINKING_MIN_DEPTH and THINKING_MIN_MS conditions. Helpers call CopyResult under the main record's split lock. Because helpers now read root_index, it becomes an atomic in the header.

In RootSearch, everything goes behind if constexpr (BUILD_MP) so non-MP builds compile the same loop. After MakeMove I clear t.split->stopped with a relaxed store. A stop mark from an earlier split at the root would otherwise make the next split look stopped at once, and with the longjmp check at step 5 of SearchZW it would abort work that is still valid. After a move is handled and no cut-off has happened, I ask RootSplitWanted(depth, best). If it agrees, I build a RootSplitNode holding alpha, beta, depth, best, floor, next_index = i + 1 and single_reply. When SplitRoot succeeds, the helpers have finished the rest of the list, so I take node.best and break. Step 4's sort then runs as usual. I prefer this to splitting only inside SearchPV, because the root has its own move list, scores and result copying.

Other files need to follow. Think has to start and end the parallel search. CheckTimeAndInput has to stop the main split on an abort. SearchPV gets its own split, which needs ReducePV exported. A test should check three things: an MP search finds the same best move as one thread at fixed depth; a re-split at the root after an earlier stop still searches its moves; and the result record is right when a helper finds the best move.